The command-line tool can write, read, verify and import DTAUS files, but it cannot build a file of direct debits or credit transfers from the bookings in the data folder for a client and a due-date range. Users need that to run collections without the GUI. The command to add is `belvanto-cli create`.

Today main dispatches dtaus, blz, import-dtaus and a few other commands, and the usage text lists only those. The creation logic itself exists elsewhere as CreationRun::DTAUSLauf. It filters ClientDataSet1 by payment kind and due range, skipping GS_Ueberweisung for debits, and has a preview mode. What is missing is a command-line entry point to it. I am adding a `create` branch to the dispatch, calling runCreateCommand, which is declared next to the other run*Command functions. The usage text gets an entry naming the required choice of --lastschriften or --gutschriften, plus --client, --due-from and --due-to. The long tail of options goes behind `create --help`, so the general usage stays short.

The argument parsing lives in runCreateCommand, not in main. It still needs a look for edge cases: both or neither kind flag, a missing client, a reversed or invalid date range. Errors there should probably go through usageError or BelvantoError, which main already catches. Tests should pin that `create` reaches the creation run and that bad arguments produce a usage error.